The main window makes the cue-playback decisions itself. It decides whether GO may run, which cue is next, and how a finished cue hands over. It also reads the colour of a number cell back from the table to learn whether a row was played, is fading, or is a loop step. None of this can be tested without the window. The decisions and the per-row state should live outside the UI, with the window only carrying them out.

Today btnPlayClick checks LiveMode and InterfaceOpen, validRow, Unrecorded, and the ETC-mode step of CurrentCue inline. CueDone rewrites RunningCue and works out the follow cue. CueListClicked compares numberCellColour(last) against kLoopStepColour and kPlayedColour, so a painted background doubles as playback state. It also computes the warm-up, rising and falling level display itself. The window's declaration needs to own a Playback, which gets the ConsoleState and an operator for dialogs, and a Selection and a FixtureIntensity alongside it. It also needs a Playback accessor and one markRow(row, CueMark, plainColour) helper. markRow records the mark in playback and then paints the cell. Played, fading and loop-step marks always use their fixed colours, and plain uses the caller's colour. setNumberCellColour stays as a shim that maps a colour to a mark.

The tricky part is keeping marks and paint in step. paintRow on a number cell must reset the mark to Plain, and fillCueList must clear all marks. A plain cell painted with a colour that happens to equal kPlayedColour becomes Played through the shim, which probably matches how the colour check behaved before. Tests should pin down that go() returns Refused for a closed interface in live mode or an invalid row, and AskFirst when Unrecorded is set. They should also check the ETC-mode advance and that cueDone reports which rows to unmark and mark as played.